`workday --stdin` cannot be driven one question at a time. When its output goes to a pipe, the answers are held back until input ends. A program that writes "DATE N [b]", waits for the answer, and only then sends the next question simply hangs. I want each answer to reach the caller before the command waits for more input. Large batches piped through should still run efficiently. The usage errors in this mode, and in the plain workday form, are hardcoded English. They should be localised like the other commands' messages.

Today `RunWorkdayStream` takes a `FILE*` for input and output. It reads with `fgets` into a 256-byte buffer and keeps appending until it has a newline, so long lines are already handled. It splits each line on whitespace into owned strings and skips lines with no fields. Each question is answered with `PrintDate(out, ...)`. Usage errors are rethrown with a hand-built "line N: " prefix, using a counter that advances once per line read, blank lines included.

The hang comes from output buffering. Nothing ever flushes `out`. When it is a pipe, stdio buffers it fully, so the answers sit in memory until the process exits. A caller that waits for answer one before writing question two waits forever.

The obvious fix is an `fflush` after every `PrintDate`, but that costs a write per line when someone pipes in thousands of dates. What I want is to flush only when the command is about to block waiting for more input. A batch then still goes out in large writes, and an interactive caller gets every answer before its next question is needed. `fgets` cannot tell me when it is about to block, because stdio hides that. So I read the descriptor behind `s.in` through `InputLines`, giving it a callback that calls `s.out.Flush()` before each wait.

Because this reads `fileno(s.in)` directly, anything already buffered inside the `FILE` would be lost. I believe nothing reads from `s.in` before this point, but I should check. `RunWorkdayStream` now takes the whole `Session`, since output goes through `s.out`, which the swap and generate commands also now write to with `Line`. `PrintDate` has to accept that output type, and that still needs a look.

I am also splitting the line handling apart for readability. `Fields` tokenises into `string_view`s that point into the current line. Those views are only valid until the next call to `Next()`, which is fine because every use finishes within the same iteration. `Answer` does the field-count check, requires the optional third field to be exactly "b", parses the date and the interval, calls `Refresh` on the index, and asks it for the working day. `ParseDateArgument` and `ParseIntervalArgument` take `std::string`, so the views are copied at that point. Since `isspace` treats '\r' as blank, CRLF input still tokenises cleanly.

Several error paths change as well. Line-numbered errors go through `LineUsageError(lines.Number(), e.what())` instead of string concatenation. The three hardcoded messages — the expected-format one, "--stdin takes no DATE, N or --backward", and "DATE and N are required" — become `automation::MarkedText` in Chinese, which matches how the generate command now builds its errors.

For tests, the key one is a pipe conversation: write a single line, read its answer, and only then write the next line. It must not deadlock. A batch run should produce the same answers in the same order as before. A final line without a newline should still be answered, and blank lines should be skipped without throwing off the reported line numbers. A malformed line should fail with its own line number. Cases to cover are a missing N, four fields, and a third field other than "b".